The print dialog service and the preview control live in the gridex namespace, even though they belong to the print preview and are shared by Gallomer and the host. The tests that install print dialogs or reach the preview form's control should refer to these types under the namespace they now belong to. They should keep building and pass as before.

PrintDialogService and PreviewControl are being moved out of gridex into a preview namespace, and this platform test still names the old ones. The fixture destructor resets the service with gridex::PrintDialogService::install(nullptr). The binding test installs a PdfPrintDialogs through the same qualified name. The EverySingletonIsDefinedOnce test also lists "gridex::PrintDialogService::current()" as a string it searches for. That string matters most. A stale name would not fail to compile; it would just stop matching and make the check quietly wrong. So it has to become "preview::PrintDialogService::current()" along with the code references.

I qualify each use explicitly rather than adding a using-declaration. There are only three uses, and this file already writes full qualifications like gallomer::member. Elsewhere the same rename has to reach the demo-table test, including its dynamic_cast to PreviewControl, and the PdfPrintDialogs base class in testsupport. The file that does using namespace gridex needs using-declarations for both types. Probably other sources still say gridex::PrintDialogService and need a look. The tests should still show that the host's installed service is the one the preview reaches, and that each singleton is defined once under its new name.